Building the research name index, and then looking names up in it, copies each name into a fresh QString key. Every lookup from a QStringView also allocates a string. With large mod files this wastes time and memory. Index building and lookups should stop making these copies, and the answers should not change: the first entry of a given name still wins.

Right now ResearchIndex keys a QHash<QString, qsizetype> by copies of each record's name. The constructor walks forward and inserts a name only if contains() reports it absent, which hashes each name twice. firstIndexOf calls name.toString() and so allocates a QString on every query. I want the hash keyed by a HashedName that views the name instead of owning it. Because the index then points into the list, the header comment has to say that the list must outlive the index.

For the first-wins rule I walk from the last entry back to index 0 and insert unconditionally. Each insert overwrites whatever a later duplicate stored, so the lowest index is the one that stays, with one hash per name. checkPackages moves to HashedName as well. It uses operator[] with 0 meaning "not seen", which works because no package stands on line 0. Tests should check that a duplicated name returns the first index, that a missing name gives nullopt, and that the duplicate-package line numbers stay the same.